Commands treat every entry of root or a trusted account that has more than one name (a hard link) as if another account had put it there. Files that are hard-linked for ordinary reasons, in folders only trusted accounts can write, are therefore refused or set aside. The messages also mislead: they say "belongs to another account" or blame "a symbolic link of another account" when the real reason is a second name. A second name should be refused only when another account could have made it, and the refusal should say that the entry has such a second name.

Right now, whether an entry counts as trusted comes from `isTrustedEntry(info)`. It requires a trusted owner and exactly one name. On the link side, a link in a shared folder is judged foreign when it has a second name, even if a trusted account owns it. This rule costs too much. A file of root's with two names in a folder that only root writes could never have been named by a third account. Yet `copyOrMerge`, `executeMove` and `unzipIntoTarget` all treat it like another account's entry. The test that matters is whether another account could have given the entry that second name: is it in a folder that account may write, or is it a file that account may write? That question needs to know where the entry sits, not just its stat.

So each call site has to pass the location along with the stat. In `isCopiedAside` I'm adding the open folder and the name, and `copyOrMerge` already holds both as `targetFolder` and `name` from its `fstatat`. `unzipIntoTarget` has `parent.get()` and `name` ready too. The `entryPlan` callback in the copy only gets a path and an existing stat, with no open folder, so it uses the path form of `isTrustedEntry`. I could have opened the parent folder there, but that just repeats what the path form does.

`executeMove` takes more care. The early check runs before the folder the rename goes from is open and matched, so a second-name judgement at that point would look at the wrong place. I'm splitting it in two. First, an owner-only check using `isTrustedAccount(opened.st_uid)` keeps the existing "belongs to another account" refusal. Second, once `there` is confirmed to be the same device and inode as `opened`, the second-name check runs against `folder` and `name` and refuses with `secondNameOfAnotherAccount`. Both checks are gated on the same condition as before: not `onlyRenamed` and not an aside name. I'm holding that condition in one boolean so the two checks can't disagree.

The messages should say why. `checkNoForeignLinks` keeps calling `checkLinksOnPath`, but it now maps the error through `refusedLinkOf`. ELOOP means another account's link and EMLINK means a second name. The failure text comes from `refusedLinkOnTheWay`. If the error maps to neither, I fall back to the old othersLink wording. That way an unexpected error still gets the familiar refusal rather than an empty reason.

Edge cases to watch. A symlink itself with two names in a shared folder must still be refused, and the EMLINK branch covers that. A second name on an aside name in a move stays allowed, since the gate skips it. A merge into a configuration entry skips a trusted existing entry, and a hard-linked configuration file in a root-only folder is now skipped instead of copied over. The trusted-account list used for the judgement includes the effective account and the starting account if set, which should match `isTrustedAccount`. The path form of `isTrustedEntry` still needs a look to confirm it judges the same folder the copy writes into.

Tests should cover these cases. A root-owned file with two names in a root-only folder is accepted by copy, merge, unzip and move. The same file in a folder another account may write is refused, and a move gives exactly the second-name message. A move of another account's source still gives "belongs to another account". A path whose way goes through a trusted link with a shared second name gives the "it has a second name (a hard link)" wording, while another account's link keeps the original sentence.